Copying pictures into another album folder can reuse their cached miniatures and reduced copies, but today only joining albums does this, through two separate, nearly identical routines. Moving or saving an album under a new name does it through a third one that behaves a little differently. The three should agree. Every path that copies pictures into an album folder should carry their cached miniatures and reduced copies the same way, so the album's first open decodes nothing that was already cached, and fixes are made in one place.

Today the overview code has CarryMiniatures. It reads the target folder's miniature cache and reads each source folder's cache once. It sorts that cache's keys and uses lower_bound on the file's sized-key prefix to find every size entry of a file. When the copy's size matches the source stamp, it re-keys each entry that still holds under the copy's name. It writes only when something was carried. CarryReducedCopies in the reduced-copies code does the same for the reduced cache, keyed by bare file name, except that it does not read the target folder's cache. It writes only if every source folder's file was read, which is a different rule. Inside the picture cache, CarryCacheFile serves PictureCache::MoveTo with a third version of the logic: one source folder, the same file name on both sides, and keys grouped by name through section().

I'm folding all of this into one generic carry in a shared cache_carry unit, named CarryCacheEntries and taking a FileCopies list. One CarryPictureCaches in picture_cache runs it for both cache files. Join Albums then calls CarryPictureCaches instead of the two routines, and MoveTo builds FileCopies pairs as from+name → to+name. CarryMiniatures is dropped from this file together with its header declaration. The join code's include of overview/miniatures.h goes, as does its include of reduced_copies.h. Probably nothing else calls CarryMiniatures, but I still need to search for callers.

The edge cases to keep are these. A copy whose name falls outside the target folder is skipped. A source with a negative size, or a copy of a different size, is skipped. Only entries that still hold for the source stamp are carried, and every sized key of a file must be carried, not just the first. The write rule differs today: count>0 for miniatures against everyRead for reduced copies. I have to choose one on purpose and check that the target's existing entries survive the write. Tests should cover these cases:
- a joined copy from two source folders
- a copy with several cached sizes
- a stale source entry
- a size mismatch
- MoveTo keeping both caches